The model-document mutator in the fuzzer rarely reaches the code paths that matter most. When it changes a value, it picks any part of the document with equal odds. Most parts are things like activation names, gating modes and FiLM switches, which size nothing, so the numbers that size buffers, matrices and loops are seldom touched. Architectures also only ever get exercised as top-level models, never as submodels of a container. I want mutation to reach sizing values much more often and to sometimes try any model as a container's submodel, so the fuzzer finds sizing and nesting bugs sooner.

Right now mutate_document collects every part of the document. One time in ten, if there is more than one part, it replaces a part with a value for its key, or now and then with any value. Otherwise it picks a part uniformly from all parts and mutates it. Sizing keys such as channels, kernel_size, dilations, num_layers and hidden_size are a small share of those parts. So most mutations land on values whose changes only pick a different branch, not a different allocation size or loop bound.

I'll add a list of the keys whose values size things, separate from kRealKeys. On half of the ordinary mutations, the candidates narrow to numeric parts whose key is in that list, checked with the existing key_in. If nothing qualifies, I fall back to the uniform pick, so documents without sizing numbers still mutate. Restricting to is_number keeps arrays like kernel_sizes and dilations out of this path; their elements are still reached through the uniform pick. I could filter inside value_for or weight keys individually, but this keeps the existing mutation machinery as it is and only changes which part it is aimed at. max_value is in both lists, which is fine: kRealKeys still governs what value it gets.

For nesting, one time in twenty I gather every part for which is_model_document holds, pick one, and replace it in place with a SlimmableContainer at version 0.7.0. Its config holds a single submodel with max_value 1.0 and the original model under "model", and the container itself has an empty weights array. I copy sample_rate up when the model has one, because the container probably needs it to load. Because the picked model can itself be nested, repeated mutation builds deeper containers. The wrapped document is returned without further mutation that round. Whether the loader accepts a container's weights as empty, with the submodel carrying its own weights, still needs a look.

A test should check that a wrapped document still parses and round-trips through the container loader with identical output. It should also check that the sizing branch never selects a non-numeric part. The weight-bound comment elsewhere is being reworded to say every weight costs at least two bytes, which matters more now that nested documents grow larger.